Pixels that the outline crosses get slower sampling than they could when smooth sampling is on. AllSamples reads a pixel's samples in bulk only in whole groups of eight and reads the rest one by one. On processors that handle sixteen reads at once, grids of 9, 25 and 100 samples leave a ragged tail of single reads on every edge pixel. I want every sample of such a pixel read in bulk where the processor allows it. The picture must stay exactly the same as before, with the same bilinear reads and the same white handling.

Right now CSmoothFace::AllSamples maps the samples with MapSamples, rounding the count up to four. Under smooth sampling it asks CInteriorSampler::ReadPositions for N & ~7 reads. ReadPositions returns a bool, and false means nothing was read. Anything past the last whole eight goes through the one-by-one loop. For 9 samples that is one stray read. For 100 samples it is four, and with the wide path only whole sixteens ran fast, with the rest handled eight at a time. Per pixel that tail is a real share of the work, and edge pixels are exactly where all N samples get read.

I plan to have ReadPositions return how many positions it read, starting from the first. On the wide path it reads in groups of sixteen, covering n rounded up to sixteen, and returns n. On the eight-wide path it returns n & ~7, and it returns 0 when it cannot run. AllSamples then takes that return value directly as readAhead. The loop that reads the remainder one by one stays as it is. I prefer this to keeping the bool and having the caller guess what was covered, because the caller can't know whether the wide path ran. A count from the callee settles it.

Padding is the edge case. Reading sixteen at a time past N means the arrays have to hold N rounded up to sixteen. For the largest grid of 100 that is 112, so the offset arrays and kRoom grow from 100 and 104 to 112, and kRoom moves to class scope so the offsets and the scratch arrays share it. The offsets past N are zero, so those positions map to the pixel's own point. They are valid numbers that get read and discarded, and never counted. Under smooth sampling MapSamples must therefore fill (N + 15) & ~15 positions. When smooth sampling is off it can keep rounding to four, since nothing is read in bulk then. The plainFill branch still counts only s < N.

The header comment for ReadPositions needs rewriting to describe the count it returns and the sixteen padding. The fallback that runs without the processor support returns 0. Tests should check that edge pixels come out bit-identical with the wide reads on, with them off, and with the sampler disabled, for 9, 25 and 100 samples. A benchmark for edge sampling throughput would show the gain.